A particle's per-age arithmetic is written out more than once. The particle's size, colour and billboard-corner helpers are copied by the system's batched drawing, and the editor's camera framing keeps its own rules for where each particle kind appears. The copies can drift. The system's drawing is also moving to storage that no longer holds particle objects. I want one shared definition of this arithmetic that the particle, the system's drawing and the editor all use. A particle should also report where it is actually drawn and how far its drawing reaches, so sorting and framing agree with what is on screen.

Today the particle class holds the per-age arithmetic itself. GetCurrentSize goes linearly from Size toward Size * Growth / 100 over TotalLife, and returns Size unchanged when TotalLife is 0. ColourAtAge returns the birth byte when end equals birth or TotalLife is not positive; otherwise it interpolates in double and rounds with lround. GetBillboardCorners builds the four corners from right and up. GetStreakEnds lives in the source file: it takes the gravity drop as age squared over 20 and extends the second end by s along the velocity. The header comment already admits that the system's batched drawing repeats the corner arithmetic. The editor's FrameParticles repeats the placement rules too: points at twice their position, streak ends added together, sprites at their path point with a reach of half side times root 2.

The system's particles are heading into dense arrays, so drawing will no longer have a KvCParticule to call members on. Building a temporary particle per particle per frame just to ask its size would waste the point of the arrays. So the arithmetic should become free functions over plain values. I'll gather them in a small math header, and the particle's members become one-line forwards to it. Then the store and the particle share a single definition. Because the store and the particle should agree exactly, not just approximately, the functions must keep the current operation order. That includes the TotalLife 0 guard for size, the early return and lround for colour, and the float steps of the streak computation.

Beyond that, the particle gains GetDrawnCentre and GetDrawnReach. Points and streaks give their vertices in a frame already translated to the particle, and a square is drawn at its path point plus its birth point. So the drawn centre is P + (P + V) for a point, p0 plus the streak's midpoint for a streak, and the trajectory point plus P for a billboard. Any other kind falls back to P. The reach is half the streak length for a streak, |size| times root 2 for a billboard, and 0 otherwise. I'm not changing where anything is drawn here; that offset is a separate matter and would have to be handled in drawing and framing together. One edge case: GetTrajectoryPosition throws std::out_of_range when there is no trajectory point, so GetDrawnCentre on a billboard without a path throws as well. Callers should only ask drawable particles.

Other pieces move with this. The source file needs cmath for fabs. The draw switches and the blend-function choice should go through the named kind and blend enums rather than bare numbers. FrameParticles should ask GetDrawnCentre and GetDrawnReach for points and streaks. For sprites it keeps the path point, since that matches the emitter's outline, but takes the reach from GetDrawnReach. The system's tests that push into Particles will need to use the store's Append.

A test should put a particle of each kind through the store and compare every field and the whole trajectory. It should also check that the store's centre, reach, current size and colour bytes equal the particle's own values exactly. A second test should check that keeping by a predicate preserves order and that clearing empties the store.